When the program starts and cannot find the database KORVIS_Daten.mdb, the notice only says that the file is missing and that the path should be corrected under EXTRAS -> EINSTELLUNGEN. It does not say which folder was searched, so the user cannot tell what went wrong. Nothing is written to fehler.log either, so whoever supports the installation has no record of it. The notice should name the searched folder, and the log should record the folder and whether the folder itself exists.

In frmStart::Form_Load, when Datei_Vorhanden(Datenbankdatei()) is false, the code shows one fixed MsgBox, calls Datenbank_Fehlt_Anzeigen and returns. The folder that was searched is known at that point but never shown. I want the user to see it, so I keep the original sentence unchanged, add two kCRLF, and then add "Gesucht wurde im Ordner „…“". The folder comes from QFileInfo(Datenbankdatei()).absolutePath(), passed through QDir::toNativeSeparators so that Windows users see backslashes.

Before the box appears, I also write an entry with mdlFehler::Fehlerprotokoll_Schreiben. It uses the same sentence about the folder, plus a detail line that says whether the folder exists (QFileInfo(pfad).isDir()) or whether only the file is missing. Those are the two cases a supporter needs to tell apart. The existing start test needs updating: the box text becomes the old notice plus "\r\n\r\n" and the folder line, with the test root in native separators. The test should also read fehler.log and check that it contains the logged sentence. That test file will need the mdlFehler include.